Reading a key from the terminal is written out twice, once for the immediate non-waiting read and once for the read with a time limit. The two copies must be kept in step by hand, and a fix to how key codes, resize events or characters are classified could reach one path and miss the other. Both paths should classify input identically from a single place, with no change in behaviour.

Today `input_now` sets `wtimeout(stdscr, 0)`, calls `wget_wch`, and maps `KEY_CODE_YES` to `InputResize` or `InputKey`, and `OK` to `InputCharacter`. Only when nothing was read does it fall through to polling `input_descriptor` to tell an idle terminal from a hung-up one. `next_input_within` rounds its nanoseconds up to milliseconds and then repeats the same timeout-and-classify sequence, returning `{InputNone, 0}` when nothing arrives. The two classifications are identical apart from the timeout value, so the duplication is pure maintenance risk.

I'll pull the shared part into a helper that takes the millisecond timeout and returns `InputNone` when the library yields nothing. `next_input_within` just returns the helper's result. `input_now` calls it with 0 and returns anything that isn't `InputNone`, leaving its hang-up check where it is. I'm not folding the hang-up poll into the helper, because the timed path never did that poll and adding it would change behaviour. The rounding-up in `next_input_within` stays as it is. Tests should show that characters, keys and `KEY_RESIZE` come back the same from both paths, that a timeout still yields `InputNone`, and that the hang-up detection in `input_now` still triggers.